On Planète X the pupil has to work out g for themselves. The energy curves still label their axis in joules, and since Ep = m·g·h those values give g away. On such a place the live energy curves should keep their shapes but drop the joule values and the "(J)" from the chart title.

In LiveCurves, the energy chart always shows labels on energyAxis_. Its title says "Énergies (J) en fonction de t (s)". So on a place whose g the pupil must find, anyone can read m·g·h straight off the axis. The energy bars have the same leak, and they get their own switch alongside this one. Laboratory::showSetup decides from gravityShown(placeIndex) and pushes that choice to both widgets.

I add a setter to LiveCurves that toggles the axis labels with setLabelsVisible. The same setter swaps the chart title between the joule wording and a plain "Énergies en fonction de t (s)". The getter reads labelsVisible, so there is no separate flag that could drift. I hide only the labels, not the axis or the series, because the curves' shapes still teach something and the range handling stays as it is. A test should switch to Planète X and check that the axis labels are hidden and the title has no "(J)". It should then switch back and check that both return.